The shading code uses the abbreviation `spec` for the specular highlight term in several places, including the icon point renderer and the light and covered-pixel shaders. Readers take it for "specification". Please spell the term out consistently so the lighting maths reads clearly. Rendered output must not change.

In `DrawIconPoints`, the local `spec` holds the Blinn-style highlight. It is the dot of the normal `N` with the half vector `H`, clamped at zero and raised to 24. It is then added as `0.35f * spec * cue` to each colour channel before accumulating into `sum`. The same short name appears in `ShadeLightsAt` and `ShadeCovered`, so I rename it to `specular` in all of them at once rather than leave a mix. This is purely a naming cleanup. The expressions, exponents and constants stay as they are.

Each `spec` is a function-local, so the rename cannot clash with outside names. I only need to confirm that no other local in these scopes is already called `specular`. Fields like `specularIntensity` are qualified members, so they are unaffected. A grep for leftover `spec` identifiers in the shading code is still worth doing. For testing, rendered icons and shaded frames should stay pixel-identical to the current output.